The `register` command reports its problems by writing raw "rv1x-host: …" lines to stderr with hand-made prefixes. Other commands are moving to one shared way of telling diagnostics, with a severity attached. `register` should tell the same things in that same shared voice: the refused `--system` with a registry path, a library that cannot be loaded, a failed registration, and an unwritable registry. Its exit code should also come from the program's shared set of exit statuses, not a bare 0 or 1. Users and scripts then see one consistent form across all commands.

Today `registerCommand` calls `std::fprintf(stderr, "rv1x-host: …\n", …)` in four places. The first is when `--system` is combined with an explicit registry path. The second is when a library fails to load or resolve its entry point, and the third is when a registration returns a status other than `com::status::Ok` while the store is writable. The fourth is the final branch, where the store cannot be written and the text is either `whyNotWritten()` or a fallback naming the path. The command returns 0 when `failures` is zero and 1 otherwise. Nearby commands are being changed to call `rt::diagnose` with a severity from `runtime/Diagnostics.h`, and to return constants in the `exitstatus` namespace. That makes `register` the odd one out.

I'll include `runtime/Diagnostics.h` and send each of the four messages through `rt::diagnose(rt::Severity::Error, …)`. All four are real errors that count as failures or as usage refusals, so none of them is a Warning or a Note. The prefix "rv1x-host: " and the trailing newline come out of the message text. I'm assuming `diagnose` adds its own prefix, as the other converted callers suggest, but I should confirm that, or the prefix could go missing or appear twice. I'll keep the printf-style formatting by switching to `QString::asprintf` rather than rewriting the messages with `arg`, so the texts and the `0x%08X` status form stay the same. The unwritable-registry case already builds a QString, so I can pass it straight in without `qPrintable`.

The return becomes `exitstatus::kClean` or `exitstatus::kReported`. In the query-port command, `kReported` takes the place of its old bare 1, so this should keep the numeric code unchanged. It's worth checking that `kReported` really is 1 and that `HostProgram.h` is where these constants come from, since scripts may depend on the value. The `usageOf("register")` returns stay as they are. The `std::printf` output of "registered/unregistered" lines and the "registry" path line also stays on stdout, untouched.

A test should run `register` with a library that cannot be loaded and check three things. Stderr should carry the "cannot load" text in the shared diagnostic form. The exit code should equal the reported status. Stdout should still end with the "registry" line. A second case should combine `--system` with a registry path and expect the usage exit and the refusal message. A third should point at an unwritable registry and expect a single error line, not one per library.